A few assertions in the sort-key and mapping-order tests sit under `if` statements that have no braces. With gtest's ASSERT macros, which expand into their own control flow, this can trigger dangling-else warnings and is easy to misread or break when someone edits nearby. These conditional assertions should be written unambiguously so the tests build cleanly under strict warning settings and keep checking exactly what they check now.

In the strict-weak-ordering test, the transitivity check (`lt[i][j] && lt[j][k]` implies `lt[i][k]`) and the equivalence-transitivity check built on `eq_ij` and `eq_jk` are each a bare `if` over a multi-line `ASSERT_TRUE` with streamed `value_debug_text` output. The mapping-entry-order test does the same with `ASSERT_LT` on the `as_int()` values when two neighbouring keys compare equal. gtest assertion macros probably expand into an if/else internally, so an unbraced outer `if` around one can draw compilers' ambiguous-else warnings. It also invites mistakes when a line gets added under the condition.

The fix is to put braces around each of these three bodies and change nothing else. I am keeping the conditional structure rather than folding the condition into the assertion, for example asserting `!(a && b) || c`. Folding it would make the failure messages less clear. The streamed debug text only makes sense when the precondition holds. Braces leave the conditions, loop bounds and messages exactly as they are, so the meaning of the tests does not change. No new test is needed. The existing ones should simply still pass and compile without warnings.